A Connection can sleep with Stall(), but it has no way to wait until the client hangs up. Some server behaviours need to hold a connection open until the peer closes or resets it, draining anything the peer sends, while still stopping promptly on shutdown and giving up after a time limit.

Right now Connection offers Stall(ms), which sleeps in 10 ms steps and wakes early when stopping_ is set. Nothing on it watches the socket, so a handler that wants to linger until the client disconnects cannot tell when that happens. If it never reads, data the peer sends piles up unread. I'll add WaitForPeerClose(ms) alongside Stall. It loops until a steady_clock deadline, polling fd_ for POLLIN with a 10 ms timeout, so it stops about as promptly as Stall when the server shuts down. When poll reports readable, it does a recv into a 4096-byte scratch buffer. A return of zero or less means an orderly close or a reset, and I return true. A positive count is just discarded.

Edge cases: a peer that keeps sending never counts as closed and times out with false. A peer that is silent but still connected also times out. A stop request returns false even if the peer is about to close. A test should cover three cases: the client closes (true), the client sends data and stays open (false), and shutdown ends the wait.